The engine's public C header, and the code around it, is wrapped at a narrower width than we now want. Many declarations are split awkwardly: the return type sits alone on one line and the function name on the next, or short parameter lists spill onto a second line. These are function names like TrelmaneViewControllerCreate and TrelmaneEngineGetPluginRegistrar. This makes the header harder to scan. The header, the engine implementation, the Windows test double and the tests should all follow the wider line length consistently. Behaviour, exported symbols and the API must stay exactly as they are.

Today the header wraps its exported declarations at roughly 100 columns. Because the export macro and the long Trelmane-prefixed names eat most of that width, the formatter often breaks after the return type. TrelmaneViewControllerCreate, TrelmaneViewControllerGetEngine, TrelmaneViewControllerGetView, TrelmaneEngineGetPluginRegistrar and TrelmaneGetStandalonePluginRegistrar all start their name on a fresh line. TrelmanePluginRegistrarPublishService and TrelmaneViewControllerHandleTopLevelWindowProc break right after the opening parenthesis and indent their parameters. None of this is wrong, but it reads poorly in the one file that users of the engine actually read.

The need is purely layout. What we want is for the project's line length to be about 120 columns and for the header to be formatted to that width. With the wider limit, most declarations here fit on a single line. The ones that still do not, such as TrelmaneEngineSetNextFrameCallback, PublishService and HandleTopLevelWindowProc, keep the return type and name together with the first parameter. Their remaining parameters then align under the opening parenthesis rather than being indented after a bare parenthesis. The doc comments above each declaration are left as they are; I am not reflowing prose in this pass.

I am reformatting whole files in one go rather than only touching lines as they are next edited. A piecemeal approach would leave the header and its implementations in two styles for a long time. It would also sprinkle unrelated reflows into later functional changes, which makes review harder. So the same width has to be applied to the files that implement and exercise this header. That covers the Qt-based engine implementation of these functions and the Windows test double that fakes the engine. It also covers the test suite that drives the controller, where calls like viewOf and the QTest::newRow rows now fit on fewer lines. In those files the formatter also puts short bodies on one line. Examples are Observer::report, ControllerDeleter::operator() and the kDrawFrame case in viewProc. That is probably down to the same formatting settings, and I accept it rather than hand-fighting the tool.

Edge cases are few, since no token changes. I still need to be careful with the _WIN32 block. HandleTopLevelWindowProc and ResyncOutputStreams only compile on Windows, so a reformat there only gets checked by a Windows build. The header is a C interface included from C++ as well. Joining lines must not disturb the export macro, the extern "C" wrapping in the implementations, or the parameter names that the implementations deliberately leave unnamed, like the HWND, WPARAM and LPARAM in the test double. The JsonLine chain in drawFrame gets rewrapped inside report(...), which is still the same expression.

Other places may still carry the old width. Any scripts or editor settings that hard-code the previous limit probably need a look, and so do other sources in the repository that were not reformatted yet. Otherwise the next person to run the formatter on them produces surprise churn.

For verification, no behavioural test is meaningful because nothing behaves differently. The existing suites should pass unchanged on both the Qt engine and the Windows double, which confirms the reflow broke nothing. What is worth pinning down is a formatting check: running the formatter over these files should leave them untouched. A clean build on Windows is also needed to cover the _WIN32-only declarations.